In atrial flutter, a flutter wave after the T that looks like a U wave in the inferior leads currently pushes the P search start in every lead past it. The result is that real atrial activity gets skipped. Only a U wave seen in the chest leads, where a U shows best, should delay every lead's P search.

Right now the loop over leads and beats in FindIsoelectricPoints records each lead's end-after-U in p.IsoAfterT and p.AfterUWave. It also folds that value into aUEnd[i] as the earliest across all leads. The later loop then opens every lead's P search after aUEnd[i], unless aBlockedP[i] is set. The trouble is that any lead counts, so an inferior-lead flutter wave taken for a U moves the P window for the whole beat. A true U is ventricular and shows best in V1 onward. So I only update aUEnd when l >= LeadV1, and I leave IsoAfterT per lead and AfterUWave per beat as they are, which keeps the inferior lead's own U-like wave its own. I also rewrite the comment to say this.

This probably relies on leads being ordered with the chest leads from LeadV1 up, which I still need to check in the lead enum. If no chest lead gives a value, aUEnd stays negative and no shared start is applied. In DetectAtrialFlutter the lone-wave threshold tightens from nEcho < 35 to nEcho <= 17, and this change fits with that. A test should cover a flutter tracing with a U-like inferior wave and confirm the P search isn't pushed past it. A second test should cover a sinus beat with a chest-lead U wave and confirm all leads still start after it.